After a lost answer to the static configuration, the module switch guesses wrong and can destroy a configuration. On entry, an answer that the switch would leave unchanged is taken for the static configuration, so a user's own all-enabled set-up is later overwritten with the old kept one. Any other answer is taken for the module's own, and the kept normal configuration is dropped even when the module really runs the static document in its own form. Two more cases lose state. A try that starts over because the answer changed leaves half-written records behind. And after a device-wide reset that failed, the module's default answer is taken for its own on the way back. In all of these the switch should refuse to guess, or keep what it would otherwise lose.

Today, `DecideModuleRuns` handles an entry with `DufModuleRecord::AnswerLost` like this. It returns `Static` when the answer is `StaticShaped` and `Own` otherwise. The way back already treats both as `Unknown`. The tests show two failures that follow from this.

In the first, a user's set-up B has every output enabled and powered on. The entry takes B for the static configuration and keeps A. The next way back then sends A over B.

In the second, the module stores the static document in a form of its own, for example writing PowerOn as "1". The entry takes that for the module's own and the kept A is deleted. The module is still running what the switch sent, so the way back has nothing left to send.

Neither guess is safe, but they fail in different ways. For a static-shaped answer I cannot tell the user's set-up from the static one. So I return `Unknown` there as well: every file stays, nothing is sent, and the user's next set-up decides. For any other answer, refusing for good would lock out every real user set-up after one lost answer. So I keep `Own`, but before the kept copy gives way I copy it into the configuration directory as a numbered "before-unknown-answer" file. The name is never overwritten, and if that copy cannot be written the module is not switched. I also need to update the rule table test, the comment in the header and the two tests that used to be labelled as attacks. The first test now has to show that a round sends nothing and only a fresh set-up B unlocks it.

The second problem is the start-over path. When `ModuleAnswerUnchanged` fails after the store, `TryEnterStaticModuleState` just returns false. By then it may have written the kept copy, Flex, the sent record, the answer copies and the unanswered mark. The next try then starts from a state it made itself, not the one it found. I snapshot those files at the start of the try, including whether each existed, whether it was readable, and its bytes.

On start-over I restore them. A file that was there and differs now gets its old bytes back through `ReplaceFile`. A file that could not be read stays as it is. Files that were not there are removed in reverse order, so the unanswered mark goes before the records. If any of that fails, I throw a `KeepConfigError` rather than carry on.

The debounce step needs a narrower snapshot. At that point the static answer is known and already recorded, so only the debounce sent copy and the unanswered mark should roll back. I mark the unanswered entry as not having existed so that it is dropped either way. That means I have to split the existing combined condition, so the static answer is recorded before the snapshot is taken.

The third problem is the device-wide reset. `ForgetModuleCopiesOfAReset` drops the driver-directory copies. If the reset itself fails, the configuration directory is put back while the module has taken its defaults. On the way back that answer reads as `Own`, and the still-present kept copy would be thrown away. I write a mark in the driver directory when the reset forgets copies and remove it on every entry, since an entry decides everything anew. On the way back, if the answer is `Own`, does not match the kept file, the mark exists and `KeptModuleCopy(port)` still exists, the state is `Unknown`. Nothing is sent and nothing is deleted. If the mark cannot be written I only log it, because the reset should still go ahead.

The tests should pin down several things. An own-form answer after a lost one stays unknown through a round and gives way only to a new set-up. The kept copy is set aside with a fresh name when an unknown answer is taken as the module's own. A start-over leaves each file byte-identical to before the try. And a failed reset followed by a way back sends nothing and keeps the kept copy.